The fuzz target that checks the program's text reader against stream extraction borrows its piece-wise buffer, its operation set and both reading routines from a shared reference header under the test support folder. The target should stand on its own, needing only the reader's own header, so it can be built and read without that support code. It must keep exactly the behaviour it has now: same input layout, same five operations, same comparison of values and stream flags, wherever the text's blocks end.

Today the target builds the text from the input, hands it to an istringstream for the expected side and to a reference::PieceBuffer wrapped in an istream for the TextScanner side, then applies up to 4096 steps until both streams have failed. Each step picks an operation byte, turns it into a reference::Op through op % 5, derives wanted as 1 + op / 5 % 16, and requires reference::ByScanner to equal reference::ByStream. Everything the comparison means lives in that reference header, not in the target.

I want the target to carry those definitions itself and include io/text_reader.hpp directly, so the fuzz build no longer reaches into the test support folder. The table tests probably feed random texts through the same logic, so the header comment says so. Rather than keep an enum, I pass op % 5 as a plain int; the five cases are few and a comment over ByStream names them: an int, a real, a count, a line skip, or `wanted` reals.

PieceBuffer is a stringbuf whose xsgetn caps each request at the piece size, so every block the reader pulls ends at a piece boundary, the way a pipe delivers data; a piece of 0 passes n through unchanged. Outcome holds the values as 64-bit patterns plus the iostate, with defaulted equality. Bit patterns matter: comparing doubles as doubles would let a NaN never match and 0 and -0 match, while the scanner must produce the same bits.

ByStream spells out the definitions. The count case reads an int and, if it is below 0, refuses it by setting failbit and clearing eofbit, so a negative count at the very end looks the same as one mid-text. The line skip reads characters until a newline or EOF, but starts from '\n' when the stream has already failed, so a failed stream consumes nothing; reaching the end sets eof and fail, which is the "failing at the end" the comment promises. The reals cases loop on extraction until wanted values or a failure. ByScanner maps the same ops onto SkipLine, ReadReal, ReadReals (resizing the vector to the number actually read), ReadInt and ReadCount, and takes its state from the istream the scanner reads.

The size guard folds into one condition: size < 2 is tested first, so data[1] is only read when it exists, then size must cover 2 plus the operation count. The text still starts at 2 + count. One thing to check is that nothing else still needs the reference header; if the table tests used it, they probably want the same definitions, and whether the header stays needs a look.

What the fuzzer pins down is agreement at every piece size: numbers split across block ends, a negative count right at end of file, line skips on the last line without a newline, and reals runs cut short by bad text, in each case matching both the values' bits and the eof and fail flags of extraction.